A grouped SELECT reads and carries every entry's column separately, even when several entries name the same column of the same table (for example `g, sum(v), min(v), max(v), avg(v), g`). With GROUP BY, the rows first pass through a separate sorted result that shows every column, and only then go to the grouper. The same values are fetched, copied and sorted several times over. Grouped queries should read each field once and sort only what grouping needs. Every entry must still show its own aggregate, in the same groups and order as today.

Today `BuildResult` opens one select cursor over all of `select.entries` and sets its origin. A plain query goes straight to the sort builder. A grouped query with GROUP BY is first wrapped in a sort result with no hidden columns, which gets its origin set again. That sorted set is then handed to the group builder with `groupBy` and `keys[0].column`. So a list that aggregates `v` four times reads `v` four times from the cursor, stores it four times in every sorted row, and reads it back four times per row. The cost comes from the one-to-one link between entries and cursor columns, and from keeping the sort as its own stage between the cursor and the grouper.

I want the cursor for a grouped query to hold one field per distinct column. Entries count as the same column when they share `source` and `SameSQLName` says their column names match. I'll fold them in a small helper that keeps the first such entry and records, for each original entry, which field it reads. The grouper then gets `kinds` per entry plus that column map, so each entry still applies its own aggregate to the shared field. Folding in the parser or planner is another option, but the entries' positions are what ORDER BY numbering and the shown columns rely on. Keeping the map next to the cursor leaves them untouched. Entries from different tables with the same column name stay apart because their `source` differs.

The sort moves into the grouper. It takes the key list and key count directly and sorts the rows it reads, instead of reading a finished sort result. That removes the wider intermediate spool and the second origin. The grouped path then needs only the group builder, so the validation check stops requiring the sort builder for GROUP BY. The group builder's signature changes to take the column map, the key count and the key array. Its callers and the other implementations still need a look; the existing tests can pass a null map and zero or one key. I'll also factor the open-and-set-origin step into a small lambda used by both paths.

For edge cases, the sort keys refer to entry positions, so each key's column has to be remapped through the map before the call. Sorting on the first copy of a repeated column gives the same order, since equal values tie wherever the first copy did. Without GROUP BY all rows form one group, and order does not matter, so I clear the keys and the grouper skips sorting. `hidden` is still passed through unchanged.

Tests should pin down several cases. Repeated columns each show their own count, sum, min, max and average. The group column can appear twice, once, or only after GROUP BY with a table qualifier. In a join, a same-named column of the other table stays separate, and its plain value comes from the first row in sort order. At the sorter level, rows handed to the grouper must group like a model's sorted rows across different run and merge limits, with descending and two-part keys, and the sorter must drop whole any row given value by value with the wrong width.